The run log's history currently lives only in whatever listener receives the entries, so the application has no history of its own. Clearing the log ("运行记录已清空。") resets the page text, but any list of earlier entries kept elsewhere stays stale. The log history should belong to the application and restart when the log is cleared. Listeners should only learn that the log changed. The project-run tests should keep checking the same log messages and error flags (the "已点击生成" line, the watchdog's 【失败】 line, a failure report that keeps other accounts going), but read them from that history.

Today the protocol tests read `f.listener.logs.back()` to check the latest log entry's `message` and `error`. That means the record of what was logged is the test listener's own vector, filled one entry per callback. The tests that matter here are the submitted step (the log keeps the extension's words "G1 · A：已点击生成"), the watchdog failing an unconfirmed job at the deadline (a 【失败】 line with the reason and time, flagged as an error), and a failure report that leaves the other accounts running. None of these should change in meaning. Only the place the history comes from changes.

I'm moving the history into the application. The listener just counts notifications through `log_changes`, and the fixture offers `logs()` to read the kept entries. I could keep a list in the listener and clear it on "清空", but then every real UI would have to repeat that bookkeeping, and the clear would depend on the listener doing it correctly. If the application owns the history, clearing restarts it in one place. The scheduler page test pins this down: after a clear there are three change notifications but a single history entry, "运行记录已清空。". The "nothing before the page exists" checks become `log_changes == 0`.

In this file the edit is mechanical. Every `f.listener.logs.back()` becomes `f.logs().back()`, and the expected strings and the `error` check on the watchdog line stay the same. The job-queue tests get the same swap, including the loop that searches the history for the launch-failure line. `logs()` has to return entries in order with `message` and `error`, so `.back()` is still the most recent one. It must also not be empty in these cases; calling `.back()` on an empty history would be undefined rather than a clean test failure.